The crash-test harness cannot yet exercise the snapshot and undo commands. In particular, taking a snapshot only writes into the snapshot store, so comparing folder states that ignore snapshots cannot tell whether an interrupted snapshot left things consistent. The snapshot command's folder-state comparisons should include snapshots.

Today the harness and the child process read folder state the same way for every command. That happens in three places: the reference states the child writes at each step, the uncut-run check against learned.allowed.back(), and the state read after a cut run. For the new "snapshot" command, the whole effect of the run is a new entry in the snapshot store. If snapshots are left out of the state, every interrupted run looks identical and the test proves nothing. Snapshots cannot simply be added for every command either. A command like cleanup or undo probably creates or consumes snapshots as a side effect, with content that may not compare cleanly, and that would change what the existing commands are judged on.

So I pass StateWithSnapshots(command) into ReadFolderState at all three sites, including where the child records reference states. The reference states and the observed states must use the same view, or valid outcomes would be rejected. The predicate is true only for "snapshot". I still need to check that ReadFolderState accepts the flag and that FormatState copes with the extra content. A test should show that a run cut partway through a snapshot ends either with no new snapshot or with a complete one, never a partial one.